The grids that are meant to ignore selection keys and clicks when they have no current cell are not all covered. An empty grid, or one not painted yet, has no current cell. The compare panel's grid has no test showing that it ignores these gestures. The record prompt, data sample window and mapping dialog still build plain wxGrids, so they may not ignore them at all. Every one of these grids should do nothing in that state, with or without rows, and a test should keep it that way.

The record prompt, the data sample window and the mapping dialog each create a plain wxGrid. The project has a BaseGrid in its toolkit, and I expect the quiet handling of selection keys and clicks without a current cell to live there. I would rather have these dialogs build a BaseGrid than add a guard to each one. That keeps one behaviour in one place, and the properties grid and the compare panel's grid probably rely on it already. I still need to check that BaseGrid takes the same constructor arguments and border styles these dialogs pass.

For the tests I want one shared helper, expectGesturesDoNothing, in a GridGestures header. It takes a label, whether the grid has rows, and a factory that returns a fresh grid for each gesture, because one gesture must not leave state that the next one sees. Each place then needs a grid without rows and a grid with rows.

In this compare-panel test, the empty table gives the grid with no rows and a filled table gives the one with rows. A panel takes its rows with it when it is destroyed. So each fresh grid means deleting the old panel, clearing the GridRowStore, running the comparison again and building a new ComparePanel on a frame that lives for the whole test. That grid is never painted, so it has no current cell and nothing needs dropping. The other dialogs take their current cell explicitly or when shown, so their tests call dropCurrentCell first. The frame is deleted at the end, and it takes the last panel with it.